The index tests are not laid out the way the project's formatter would lay them out. A few lines run past the line-length limit, and some calls are wrapped even though they would fit on one line. Because the index code that these tests cover is being reworked at the same time, I want the test file to pass a formatting check cleanly. Reviews should then show only real changes, not layout noise. No test should change in meaning: the same calls, arguments and expectations should stay.

Reading the test file, I find four spots where the layout disagrees with the formatter. The `AddDemo` helper breaks its parameter list after `sha1`, but `size` with its default would still fit on the first line. The final `EXPECT_EQ` in `BucketHoldsEntriesOfEqualFingerprintInOrder` puts `nullptr` on a line of its own, although the whole assertion fits on one line. Two other lines are too long. One is the range-for inside the `names` lambda in `LooseListFollowsBucketCreationThenFileOrder`, which keeps its `push_back` body on the same line. The other is the last clause of the failure condition in `ConcurrentReadersFindEveryKey`, the `FindBucket(..., 0x1235, ...) != nullptr` comparison. These are probably leftovers from edits made by hand after the last time the formatter ran.

The fix is to take the formatter's output as it is and not choose breaks by hand. `AddDemo` should fill its first line and move only `tail` to a continuation aligned under the parameters. The `EXPECT_EQ` should join into a single line. The loop body should move to its own indented line, and since the surrounding code already uses single-statement bodies without braces, I add none. The long comparison should break after `!=`, with `nullptr` indented as a continuation. I don't want to restructure anything beyond that, for example hoisting the repeated `FindBucket` call into a local variable. That would make the concurrent test's condition read differently, and it would mix a logic edit into what should be a pure layout change.

The edge case to watch is that nothing semantic moves. Default arguments, literal values, the order of the short-circuit `||` clauses and the loop body must stay identical. The index source is being edited in parallel (the chunked store and text arena), and it probably needs the same formatting pass. No new test is needed for this file. The existing suite should build and pass unchanged, and rerunning the formatter on the file should produce no further changes.